Each fuzz corpus regression test (HTTP, ST, CIP, shared memory, CP1251) repeats the same loop. It lists the corpus files, traces each file name, reads the file, runs the fuzz entry point, and compares the result with a recorded table. The copies have drifted in their minimum file counts and emptiness checks. I want one shared way to check a corpus against its recorded results.

The HTTP test calls fuzz_corpus_files("http") and asserts at least five files. For each file it takes the base name, puts it in a SCOPED_TRACE, reads the file with fuzz_read_file, asserts the data is not empty, and runs http_fuzz::run_one. It formats the result as the read code, plus method, path, query and body when read_rc is zero. It then looks the name up in the recorded map and either reports "no recorded result" or compares the two. The ST, CIP, shm and cp1251 tests do the same thing, but each has its own minimum count, and ST and CIP have their own size checks. Keeping five copies of this boilerplate in step is where the drift comes from.

I'm handing the loop to fuzz_corpus_expect(dir, recorded, fn), where fn maps file bytes to a string. Using a string works for every corpus. CIP and ST switch their recorded maps to strings, and ST names each enum value so a mismatch prints readably. For HTTP, only the lambda body stays in this file. It formats the result and returns it. The helper itself needs a look to confirm it still fails on a missing recorded entry, keeps the per-file trace, and has a sensible rule for empty or too-few files. The existing recorded expectations are what pin this down.